The aqua button is a problem for screen readers and scaled screens. A screen reader doesn't hear its caption as its name, and renames go unannounced. On a scaled (high-DPI) display, the caption is drawn into the small buffer and enlarged with the picture, so it comes out blurry. Blind users should hear the caption, and scaled screens should show crisp text.

Right now TXAquaButton::Paint draws the background into buffer_. It then writes the caption onto that same canvas, through DrawWrappedCaption or DrawShadedCaption, and copies the buffer to the control. When the screen is scaled, the text is blown up along with the bitmap. The button also doesn't tell accessibility what it is called. I'll handle it the same way the fade button does. Caption drawing goes into a single DrawCaption(canvas, over) helper, and both caption routines take an optional QPainter. If `over` is set, they use the canvas only for font and measures, and write through DrawTextOn or TextOutOn. Paint keeps drawing the caption itself when the screen isn't sharp. Otherwise PaintOver writes it on top of the already-enlarged picture, so the text is drawn exactly once.

I'll also add a PresentedName override. It prefers an explicit accessible name and falls back to the caption. SetText announces a change only when the text really differs. What the comment says about unpressable buttons being text displays still needs checking against CaptionAsName. Tests should pin down that the caption is painted once for each screen mode, that the name follows SetText, and that setting identical text raises no announcement.